The little-endian byte builder that tests use to spell out binary input repeats the same byte-shifting loop in u16, u32 and f64. Each new width means copying that loop again, and the copies can drift apart. The builder should have one shared little-endian writer that every fixed-width item goes through, and tests should keep producing the same bytes.

Right now the Bytes test helper writes a value with a loop over its bytes. It pushes the value shifted right by 8 times the index, cast to uint8_t. That loop is copied into u16 with 2 iterations, into u32 with 4, and into f64 with 8 over the memcpy'd bits. i32 already goes through u32. The copies are identical apart from the count, so any new width, or any fix to the loop, has to be made in several places.

I'll pull the loop into one method that takes a uint64_t value and a byte count and returns *this, so it chains like the others. u16 and u32 become one-line wrappers and f64 hands its bits to it. Taking uint64_t covers every current width, and narrower values widen without changing their low bytes. The output bytes stay the same, so existing tests that build input this way should pass unchanged. A quick check could confirm that u16, u32 and f64 give the same byte sequences as before.